Reading a shape's edge records into the graph takes more time and memory than it should. Every edge entry at every point goes into a hash index of duplicates, though most points join only two edges and a short scan would find a duplicate faster. The point tables also grow piece by piece while records are read, and compacting after removals rebuilds the whole coordinate lookup even when few points moved. Large drawings should load faster with less memory, and duplicate lookup and point lookup must return exactly what they return today.

Today, while the graph is being read and `edgeIndexValid_` holds, `AddEdge` puts both new entries into `firstEdge_` with `try_emplace`, so the map keeps the first entry per key. `FindDuplicate` then answers from that map whenever it is valid. It scans the point's entries only after the first removal drops the index. So every edge costs two hash insertions, and every record costs a lookup, even at points with two or three entries where a scan over a few structs is cheaper. `Compact` clears `byCoord_` and re-emplaces every surviving point, even though most keep their index.

The index is only needed where scanning would cost too much. That is at points with many entries, where scanning once per record grows with the square of their edge count. I'm adding a threshold, `kScannedEntries`. Below it, `FindDuplicate` scans even while the index is valid. At or above it, it uses `firstEdge_`. A new `IndexEntry(p)` runs after each push in `AddEdge`. When a point's entry count reaches the threshold exactly, it indexes all of that point's entries from 0. After that it indexes only the newest. Because `try_emplace` keeps the first entry per key and the back-fill walks in order, the map still gives the first matching entry, as the scan does. Keeping a full index and only making the map cheaper would not remove the per-edge hashing. A per-point container would cost memory at every point. Note that the stored value is the entry's position `i` at the point, the same value `AddEdge` returns.

Compaction is simpler. A point that keeps its index keeps its `byCoord_` entry, so only moved points need `insert_or_assign` with their new index. This relies on removed points having already left `byCoord_`. That needs a check in the removal path before I depend on it, because a stale coordinate entry would otherwise survive. The remapping of `otherPoint` through `newIndex` stays as it is.

I'm also adding `Reserve(edges)`. It reserves `byCoord_` for twice the edge count, since an edge can add its end point and, after a move, its start point. It reserves `points` for one more than the edge count. Each new point's edge list is reserved at two. The caller in the reader calls `Reserve` with the record count, capped by the data size, before it builds the graph, and charges the graph's work up front. That caller also remembers the point at the pen, so the next record skips the coordinate lookup.

Tests should pin a few things. A duplicate is found both at a point below the threshold and at one above it. A point that crosses the threshold still finds duplicates among its earliest entries, and among several duplicates the first is returned. After removals invalidate the index, scanning still works at large points. After `Compact`, `FindPoint` returns the new index for moved points and finds nothing for removed ones.